The sources are wrapped inconsistently. Some signatures and calls, such as `WriteRows`, `WriteApplicationEdf` and the `ZVFS_DataChunkFile::Create` call in `WriteContainer`, break early, as if the column limit were narrower. Elsewhere a line runs past the limit. The code should follow one line width everywhere, so reformatting a file no longer produces unrelated churn that hides real changes in review. Behaviour must stay exactly the same.

In this file, `WriteRows` and `WriteApplicationEdf` push `std::string* error` onto a second line, and the `ZVFS_DataChunkFile::Create` call in `WriteContainer` breaks after the channel name. Both signatures would fit on one line at the project's width, which is probably about 120 columns given how long the joined signatures become. The same drift shows up in other files. Several declarations and calls wrap early, while the conditional that sets `header.rate` in `chunk_header_decode` overruns and needs splitting. So this is not one stray edit. The tree has probably been formatted under different settings over time.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases and could drift again. It matters that a declaration and its definition get the same treatment. The `WriteApplicationEdf` prototype in its header has to be rejoined like the definition here, and the `Create` declarations for the chunk stream and the MJPG frames get the same rewrap. I also need to accept the formatter's choices where they look a little odd. One example is breaking after `const int rc =` before the `sqlite3_deserialize` call, so a later run does not undo them.

Nothing here should change tokens, only whitespace and line breaks. Argument order, default arguments such as `error = nullptr`, and the casts all stay as they are. The existing tests must pass untouched, and that is the real check. If the project has a formatting check, or adds one, running it cleanly afterwards is what holds the tree at this state.